The members of the settings struct use capitalised names such as MainTop, while the project's other members are lower camel case. Their names should match that style. The settings file and its messages must keep the capitalised field names users already see, so existing files still read.

Today the field table in the settings reader builds every entry's name after the first from the member through KIRIMO_FIELD, which stringises the member name. The name in the file and in the messages is therefore tied to the identifier. I can't rename MainTop to mainTop and leave it at that, because the name shown to users would change too. So I am giving the macro a separate name argument: the member is mainTop and the name stays MainTop. The entry written out by hand with Flg already passes an explicit string, and it only needs the member pointer renamed. The later fields, RefineLookup and CandidatesWithoutConfirm, are not in the table, so only their member references change.

Every user of the struct has to follow the rename. That includes the test helpers that fill in settings, such as SettingsWithExtraLine here and OldSettings/NewSettings, plus the round-trip tests. Other call sites probably exist too and need a check. The byte-exact defaults test and the round-trip tests should still pass, with only the round-trip tests' member names renamed. They show that the file format and the names in messages have not moved.